When a raw case has more than one slack bus, the report says only "Multiple slack buses found." and gives no file, line or bus numbers. Branch refusals such as a zero-impedance branch or a branch joining a bus to itself name only the case, not the record's line. Users have to search the case by hand. Each such report should name the case, the offending record's line, and for slack buses, which buses collide.

Today Net::Fail asks the current PTICaseScope to place the message, but it has no line to give. After the read the scope sits at line 0, so a refusal names the case alone. OrderBuses gets only the bus pointers. Its second-slack report goes through ReportBuild with neither the case nor a line. Generator and branch code already pass record lines to ReportLeftOut, so the line data exists in RecordLines. It just never reaches these two places.

I'll give Fail an optional line and OrderBuses an optional lines vector, both defaulting to none so the editor's items keep working. ReadRaw passes RecordLines.buses(). The second-slack message should name the later bus and the first one. Placing text will go through one helper that falls back to the scope's line when the given line is 0. ReportLeftOut then becomes a general ReportPlaced, and "No swing bus found" uses it too, naming the case alone. Tests should pin the exact placed text for a second slack bus at its line, and a zero-impedance branch at its line. They should also confirm the unplaced text when no scope exists.